A Loader can fetch and decode a picture, but it cannot be shown. It only hands back raw decoded pixels and is not a display object. It should work like Flash's Loader: a display object whose loaded picture appears as its child at the picture's pixel size, and that child goes away on unload.

Right now Loader is a plain EventDispatcher that keeps its own name string. On success, load() moves the DecodedImage straight into info_->content_. That makes content() a bag of pixels that nobody can put on the stage. The fix is to make Loader a DisplayObjectContainer. It drops its private name_ and reports kindName() "loader", since the base class probably supplies the name. The decoded width, height and rgba get wrapped in a BitmapData. That goes into a Bitmap, which is stored as content_ and added as the loader's child before COMPLETE fires, so listeners already see it on screen. I move the rgba buffer rather than copying it.

In unload(), I remove the child only if content_ still has this loader as its parent. A caller may have moved the Bitmap elsewhere, and it shouldn't be yanked from there. Tests should check that numChildren is 1, that getChildAt(0) is content(), and that width and height match the image. After unload they should check that no children are left.